When a program sits on a disk that stops answering, every start of it that is given up leaves a child held by the disk. Starts of such programs are now refused, but nobody can see how often that happens. The periodic warning about programs that did not end should also report how many starts were refused, split between "an earlier start of the same program is held" and "the cap on held starts is reached".

Today the reaper header's ReaperCounts tracks held, stuck, stuck_now and reaped children. Its report is due only when more children count as stuck than at the last report, and at most once per report_every. The spawn side can now refuse a start in two ways: the program already has a start held by its disk, or too many starts are held in total. Those refusals are invisible even when a child also gets stuck. I am adding two counters to ReaperCounts, one per kind of refusal, plus a count_refusal(same_program) method on ChildReaper that the caller uses to record one. I am putting the counters here because the reaper already owns the throttled warning, and a second counter with its own rate limit would be redundant.

The report condition in run() has to treat "refused total grew since the last report" as news, in the same way as a rise in stuck. That applies both in the due check and where the next wakeup is scheduled; otherwise a refusal alone would never wake the loop to report. The warning text has to print both counts and the limit. A test should drive both refusals against a hanging mount and check that the counts rise.